The declarative routines have only one specific error code today, for "nothing defined". They cannot tell a caller whether a pool is unknown or unloaded, whether a variable is missing or of the wrong type, whether a class is unknown, or whether a query is out of range. Callers need distinct codes so each failure can be diagnosed and handled.

Right now the declarative family reports failures through the kavsim error codes, and the only declarative one is KAVSIM_NOTHING_DEFINED, 9550. That single code covers too many different situations. The new routines for adding a string entry and for checking whether a pool is loaded, and probably more after them, need to say what actually went wrong. The causes include an unknown pool, a pool that exists but is not loaded, a missing variable, a variable of the wrong type, an unknown declarative class, possible values of the wrong type, a length, size, capacity or query kind out of range, and a path expression that resolves to nothing. I will give each its own code rather than overloading 9550 or the generic codes.

I am putting these codes in a fresh block, 9050 to 9057, next to the other 90xx groups. I leave 9550 alone so existing callers that test for it keep working. Every declarative routine still needs a look to make sure it returns the specific code instead of the catch-all. One edge case needs care: kavsim_declarative_loaded returns -1 for an unknown pool, and that is a plain return value, separate from the error code. Tests should cover several cases. An unknown pool gives KAVSIM_UNKNOWN_POOL. An unloaded pool gives KAVSIM_POOL_NOT_LOADED. Adding a string to an INTEGER variable returns -1. The numbering should stay stable.